The lottery game is still passed around as a bare int (3 or 4) in table loading, table-line formatting and proposal analysis, so any stray integer is accepted. Every path should carry the typed game instead, with a dependable way to tell whether a game value is a real game.

Today the history dialog keeps `m_intLoadGame` as an int and uses 0 to mean "nothing loading". `FormatTableLine` and the analysis helpers (`arrangementsOfDraw`, `drawAllEqual`, `randomClasses`, `roundFigures`) take `int game` and compare it with `kNumbers3`/`kNumbers4`. I am switching all of them to `common::Game`. `m_loadGame` becomes a `std::optional` that is reset instead of being set to 0. Banners come from `common::kGames`, and `common::gameCode` supplies the digit text. Keeping ints and calling `gameFromCode` at each site would spread optional checks everywhere. The enum lets the compiler reject mixed-up arguments.

A scoped enum can still hold a value that is not a game, though, because `Game{bad}` is legal. `gameFromCode` only guards the conversion from an int. So I want an `isGame` predicate. The game test should pin down two things. First, every code in 0, 1, 2, 5 and -3 gives false when cast to `Game`. Second, every entry of `kGames` gives true. The new `isGame` check joins the existing `gameFromCode` check in the same loop. The table-line tests also need updating to iterate `kGames` and to stream `gameCode(game)` in their failure messages.